The xz and lzma decoders accept whatever dictionary size a file's header asks for, with no memory limit at all. A header of a few bytes can claim a 4 GiB dictionary, and we try to allocate it. We want a bounded, configurable cap on the memory one xz or lzma decoder may use. The default should still read every file the xz and lzma tools can write, whose largest dictionary is 1.5 GiB. A file past the cap should fail with a CodecError that gives both how much memory the data needs and what the limit is. Callers set and read the cap through `set_decoder_memory_limit` and `decoder_memory_limit`.

Today `LzmaDecoder` passes UINT64_MAX to `lzma_alone_decoder`. The `.xz` path goes through `decoder_options()`, which builds a static `lzma_mt` once. In that struct `memlimit_stop` is UINT64_MAX, and `memlimit_threading` is the larger of a quarter of physical memory and 256 MiB. The comment there says liblzma "never refuses a file". That was a deliberate choice on the grounds that the caller chose the data. It ignores the case where the header itself is hostile: a `.lzma` header names its dictionary size directly, and we would allocate whatever it claims.

I'll hold the limit in a namespace-level `std::atomic<std::uint64_t>`, defaulting to 1600 MiB. That covers the tools' 1.5 GiB maximum with a little slack. The public getter and setter in the codecs namespace use relaxed loads and stores. Only the value matters; nothing else is ordered by it.

Because the limit can change at runtime, `decoder_options()` can no longer cache a static struct. It has to build a fresh `lzma_mt` on each call and return it by value. The decoder constructor keeps that copy in a local while it calls `lzma_stream_decoder_mt`. Inside the struct, `memlimit_stop` becomes the current limit. `memlimit_threading` becomes the smaller of that limit and the old physmem-based figure. Otherwise a small user limit would sit below the threading threshold, which makes no sense. The `.lzma` path loads the same atomic directly. I'm not making this a per-decoder parameter: the header's documented interface is a process-wide setting, and the factory signatures stay as they are.

For the error message, `lzma_code` returns LZMA_MEMLIMIT_ERROR when the limit is hit. At that point `lzma_memusage` and `lzma_memlimit_get` on the stream report the need and the cap. I'll format both in MiB, rounding up so a need just over a boundary never looks as if it fits. The result goes to `lzma_fail` as extra detail. That probably yields text like "memory usage limit reached (the data needs … MiB, the limit is … MiB)", but I need to check that `lzma_fail` accepts a third argument and formats it that way. All other return codes keep going through the existing `lzma_fail(format_, rc)` call. A limit changed mid-stream only affects decoders constructed afterwards, which seems right.

The tests should pin three things down. First, a handcrafted thirteen-byte `.lzma` header claiming a 4 GiB dictionary must be refused under the default limit, and the error text must name both figures exactly; that checks the rounding and the wording. Second, preset 9 output, in both `.xz` and `.lzma`, must throw CodecError once the limit is lowered to 32 MiB, below its 64 MiB dictionary. Third, the same data must decode correctly once the saved limit is restored. This exercises both the single-threaded and the multithreaded decoder paths. The test must restore the global limit so it doesn't leak into other tests. The new header declarations also need `<cstdint>`.